The audio wrapper copies every host block twice. It first converts the host's float or double channels into its own double staging buffers. The engine then copies that staging into the graph's buffers, and the same happens in reverse on the way out. A null host input becomes zeros along the way. This costs a copy per channel per sub-block for nothing. The wrapper should hand the host's channel pointers, offset to the current sub-block, straight to the engine. It should convert once and keep the same behaviour: missing inputs read as silence, outputs with no buffer stay untouched, and unserved outputs are silent.

Right now `setupProcessing` allocates `m_inBuffer` and `m_outBuffer` with `kMaxChannels * kSubBlock` doubles, plus pointer vectors into them. For each sub-block, `processBlock` converts the host samples into `m_inPtrs`, filling with zeros where the host pointer is null. It calls `m_engine.process` with double pointers, then converts `m_outPtrs` back into the host outputs, skipping null ones. The engine's own block processing then memcpys its input into fresh graph buffers and memcpys the results out. So every sample is moved twice on each side, and the wrapper holds its own scratch memory that exists only to present doubles.

The engine's `process` and `processBlock` are becoming templates on the sample type, instantiated for float and double. They convert directly between host samples and graph buffers. A null input is filled with zeros and a null output is skipped. With that in place the wrapper's staging is redundant. I can build two small stack arrays of `kMaxChannels` pointers per call. For each sub-block I point them at `inputs[c] + position` and `outputs[c] + position`, or at null where the host gave none, and pass them through. The wrapper then only needs to know whether the engine is set up and how many channels it takes. So I replace the buffers with `m_engineChannels`. It is set to `kMaxChannels` in `setupProcessing` and reset to 0 in `shutdown`, and it takes over the role the pointer vectors' size played in clamping `channelsIn` and `channelsOut`. Before setup that clamp was 0 because the vectors were empty, and the member defaulting to 0 keeps that.

I considered keeping the wrapper's staging and only dropping the engine's memcpy, but the engine is the side that owns the graph buffers, so the conversion belongs there. Stack arrays are fine because `channelsIn` and `channelsOut` never exceed `kMaxChannels`. The sub-block length here is still bounded by the engine format's `maxBlock`, capped at `kSubBlock`, and the engine splits further anyway.

Edge cases: `inputs` or `outputs` being null as a whole still becomes per-channel nulls. Host outputs beyond `channelsOut` are still zero-filled by the unchanged loop after the engine call. Null output channels must now be left untouched by the engine rather than by the wrapper's copy-back, and the engine's new `if (!out[k]) continue` covers that. Whatever float/double conversion helper the engine uses has to handle arbitrary lengths, including tails that do not fill a vector width.

A test should run float blocks of odd lengths such as 1001, 7 and 3 through a wrapper whose second input and second output are null. The first output must equal the first input exactly, which holds with no delay configured. Samples beyond n must keep their sentinel value, and the null-output channel must show nothing written. The existing test comparing single and double precision, and checking that unserved outputs are silent, should keep passing.